The importer gives no way to tell how many rows of a file are really stored. A count taken before a batch commits can include rows a failed commit or a crash then takes back. The count should reflect only committed rows, batch by batch. The progress bar can then never show a row as imported that another program would not find in the table.

The batch test feeds a file row by row through CustomerImporter::importRow. It can hold a lock from a second connection after a given row, or make a given row bad. It then checks finish() and failedRow(). Today it says nothing about how many rows count as imported. Rows go in as savepoints inside a batch of CustomerImporter::BatchRows rows. So a row accepted into the open batch is not yet committed, and a later failed commit drops it. Counting accepted rows would overstate what was stored. The count has to move only when a batch commits. I am exposing it as committedRows() so the window's progress bar can follow it too.

The test should compare committedRows() with a COUNT(*) from the other connection. It does this at every 500th row and at the first batch boundary, but only while no lock is held, because the second connection's open read transaction would skew what it sees. At the end committedRows() must equal the kept count, whether the import succeeded or a commit failed.